Each benchmark program carries its own copy of the code that sets up a private settings folder, starts Google Benchmark, collects timings and prints the ratio lines against their goals. The copies have drifted apart: some take the median, others the last run, the mean, or a separate hand-timed best of five. The output formats differ too, and one file even includes the same header twice. I want all benchmarks to set up, run and report ratios the same way, so their "ok"/"OVER" verdicts can be compared and a fix only has to be made once.

In this import benchmark, main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It forces QT_QPA_PLATFORM to offscreen, then initialises Google Benchmark and rejects unknown arguments. It runs everything through a local RatioReporter and prints three ratios with a free printRatio against goals of 6.0, 6.0 and 2.3. The reporter keys each run by function_name plus '/' plus args. It keeps the median aggregate once one appears and otherwise the latest iteration's adjusted real time. printRatio does nothing when either time is not positive, and it says "ok" when a/b is at most the goal.

The other benchmarks repeat this with their own twists. The archive one averages the iterations unless there is a median, and it hardcodes +15 %. The save/open one keys by benchmark_name() and only looks at iteration runs. The XML one skips the reporter entirely and times best-of-five with QElapsedTimer outside the framework. None of these is wrong on its own, but they disagree on what "the time" of a benchmark is. Only this file forces offscreen unconditionally; the save/open one sets it only when the variable is empty. I will move all of it into a shared BenchReport. A static prepare(&argc, &argv) runs before the QApplication is built. An object's run(argc, argv) returns false on bad arguments, and printRatio takes a label, two benchmark names and a goal. Each main then shrinks to a few lines.

I could instead leave the per-file reporters and only harmonise their behaviour. But the code itself shows that copies drift, and that is the whole complaint. A shared header with one selection rule, median with repetitions and a single plain rule otherwise, is the smaller thing to keep right. Callers pass full names such as "BM_Import/1" and an explicit goal, so the odd ones fit the same call: the archive's 15 % and the save/open linearity check become ordinary ratios.

Several edge cases need care. These benchmarks use MinTime(2.0), and I believe benchmark_name() then carries a min_time part. That would be why this file builds the key from function_name and args, so the shared lookup must key the same way or "BM_Import/1" will never match. The temporary home folder used to live on main's stack, so prepare must keep it alive for the whole run, probably as a static. The offscreen rule still needs a look, since this file and the save/open one differ. Setting it only when empty would still give this file offscreen in a clean environment. benchmark::Shutdown no longer appears in main, so run should probably call it. When a filter leaves out one side of a ratio, the line must still be skipped rather than print a division by zero.

This file also sheds the duplicate set include and those for string and set. The map include stays because it is probably still used earlier in the file. The other benchmarks switch over in the same way. The archive one moves to MeasureProcessCPUTime, which means the shared code has to pick CPU time when that is what was measured. The XML comment now says the UTF-16 conversion is part of the reference timing.

A test should pin down a few things. Median must win over iterations when repetitions are given. Names with MinTime must be found. A missing or zero time must produce no line. A ratio exactly equal to the goal must count as "ok". Unrecognised arguments must make main return 1.